Detecting a zip, reading its directory, scanning local headers, counting members and checking what precedes the entries before an update each scan the whole file again for record signatures. On large archives this repeats slow work. The file should be scanned at most once, and scanned again only if it has changed.

Today `SearchZipDirectory`, `ListDirectory`, `ScanLocalHeaders`, `CountMembers` and `CheckWhatPrecedesTheEntries` each build their own `TRecordMap` over the stream in hand. The map scans lazily, on its first question, so a damaged or prefixed archive can be scanned several times in one open. I will keep one map on `TRegisterQarno`, held as a `shared_ptr` so it can be created on first use. `Records(Stream)` hands it out. `DetectArcType` drops it, so each new detection starts clean. Later callers often read the same file through a different `TStream32` than detection used. The map therefore needs `ReadFrom` to take the new stream. If the file's size differs from the size it was scanned at, it clears itself and rescans. `Size()` errors count as size 0.

A split set's volume is not the file detection looked at, so `ScanLocalHeaders` keeps a private map when `IsSplit()`. A test should check that a map read through a stream of a grown or cut file finds the new first local header. It should also check that a stream of the same file gives the same answer.